When the descriptor limit is so tight that a content splitter can never hold two files open at once, opening a chunk loops forever. It keeps reopening the representative, finding no room for a second file, closing it, and waiting for a descriptor, and it spins without pause while doing so. The splitter should give up after a few seconds of this. It should fail the names it could not pair, the way a waiting open already fails a file that never gets a descriptor, and it should stop burning CPU while it retries.

OpenChunk reopens rep, then opens as many of the remaining names as it can get descriptors for, up to kMaxOpen. It returns true once it holds more than one descriptor or has run out of names. If only rep is open and names are left, it closes rep, does a waiting Reopen of the next name and closes that at once, then tries again. This keeps splitters from waiting on one another. But if the limit never lets two files be open together, the loop has no exit. Each round succeeds at opening a single file, so nothing ever fails, and the loop runs flat out with no sleep.

I'll take a steady_clock timestamp on entry and give the loop a patience of a few seconds. Once that is exceeded while still holding only rep with names left, I fail every name from *at to the end with Candidate::kChanged and EMFILE, advance *at past them, and return true with rep as the only descriptor. Failing with EMFILE matches what the waiting open reports for a file that never gets a descriptor. Returning true rather than false keeps rep in play, because false means rep itself cannot be read. I want to check that callers handle a chunk of one with the rest marked failed. I'm using a time budget rather than a retry count because a count says nothing about how long the contention has actually lasted. I'll also add a 1 ms sleep after each failed round so the retry doesn't spin.

A test should cap descriptors so only one file fits. It should check that OpenChunk returns within roughly the patience period and that the leftover candidates are failed with EMFILE. A second test should free a descriptor partway through and check that the chunk then pairs normally.